The main window's timer has been renamed from Timer1 to Ticker. The main form is now MainWindow, reached through TheMainWindow, and its handler is raceTicker. The race-start header's comments still speak of Timer1 and so point readers to a name that no longer exists. They should name the current timer.

The race-start header describes its deferral rules in terms of the main window's timer. A "Start Game" pressed while a tick waits through the goodbye and unload steps is held back. The handler calls StartDeferredRace at its end to start it. Both comments name that timer "Timer1". The window class now declares a QTimer member called Ticker and a handler called raceTicker, and the test, bench and fuzz drivers call stop() on main's Ticker. A reader searching for Timer1 would find no member of that name.

The declarations here do not change: StartRaceClick, AbandonRace, StartDeferredRace and the tasks keep their signatures. Only the two comments need the new name. "Ticker's handler" is clearer than naming raceTicker, because the comment is about which timer ticks. Nothing changes in behaviour, so no test is needed. I still need to check the race-start source and other files for stray mentions of Timer1, MainForm or the old unit headers.